Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped sooner than they need to be. I want the code reformatted to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, `copyBlock` breaks its parameter list after `destOffset`, although `count` still fits on the first line. The `ReadAhead` constructor puts its member initializers on a line of their own, although the whole signature fits on one. Neither is wrong, but the formatter, probably run from the project's clang-format settings, lays them out differently, so any touch to nearby code drags in unrelated churn. I will take the formatter's layout rather than fixing lines by hand, so the whole tree agrees with one tool.

The declaration of `copyBlock` in its header has to get the same layout, and the other sources need the formatter applied too. The token stream must stay identical: no parameter, default or comment may move. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.